When a command asks for glide parameters, the main window always opens the glide dialog through its own RunGlideDialog hook. It ignores the shared dialog-running services. So a test that sets those services to answer Cancel still gets a real modal glide dialog unless it also sets the window hook. The glide dialog should go through the shared services whenever the window has no override of its own.

Today `network_->AskGlideParameters` calls `ShowGlideDialog(*glide_, layers, matrix, RunGlideDialog)` and passes the window's `RunGlideDialog` member whatever it holds. The window never looks at the project-wide dialog services. The main-window fixture now installs services whose `Run` returns `QDialog::Rejected`, so that every dialog a command opens cancels itself. The glide prompt would skip that. Depending on how `ShowGlideDialog` treats an empty runner, it would probably block on a real modal dialog. I keep `RunGlideDialog` as the first choice because glide tests rely on scripting it. When it is empty, I fall back to `dialogServices().Run`, which needs the services header included here. I don't change `ShowGlideDialog` itself, because other callers may depend on how it behaves now.

A test should pin down two cases. With no window hook set, triggering a glide command consults the installed services and cancels without a modal dialog. With `RunGlideDialog` set, the hook still wins over the services. The fixture restores the previous services in TearDown, so later tests do not inherit the Cancel runner.